The vertical ticker panel moves and resizes through its own copy of the frameless-window mouse handling. That copy covers press tracking, the fallback when the window manager refuses a system move, edge resizing with a minimum size, and sizing-arrow pointers. The project already has a shared frameless frame, and the ticker should use it so that this logic lives in one place. The panel must behave as it does now. A press anywhere off the edges moves it, the edges resize it, it never shrinks below its two edge zones, and the place the user leaves it is saved for the next start.

Today frmTicker does all of this itself. On a press it converts the point to twips and asks TickerLayout::grabbedEdges which edges were hit, getting back a home-made unsigned bitmask. It then stores the press geometry, cursor and offset. If no edge was hit it sets the size-all cursor and tries WindowDrag::DragWindow. When that succeeds it drops the press and schedules RecordWindowRect, because no release arrives after a system move. When it fails it flags a manual move. The move handler does three jobs. It sets hover pointers through TickerLayout::pointerAt, moves the window by the stored offset, or rebuilds the geometry edge by edge. A resize is refused on an edge whose new width or height would fall below 2 * zone / twips-per-pixel + 1 pixels. Release clears the state, unsets the cursor and records the rectangle. All of this repeats what FramelessFrame already does for other windows.

I plan to give frmTicker a FramelessFrame with rules that describe the panel. Its edges come from a new edgesAt, which wraps grabbedEdges on the pixel point converted to twips. Every point counts as a move point. Resizing is done by hand. The minimum is the same two-edge-zone size as before, and the move cursor is Qt::SizeAllCursor. The three mouse handlers then mostly forward to press, follow and release. The ticker keeps two things of its own. After a press it checks movedBySystem() and schedules RecordWindowRect. When release() reports that it handled a press, it unsets the cursor and records the place. The horizontal strip stays out of it, because the move handler forwards only when the panel is not horizontal. The press handler keeps its earlier return. The header loses the six press-state members and gains the frame pointer and edgesAt.

The minimum is the awkward part. It depends on m_zoneX, m_zoneY, m_tppX and m_tppY, and those are probably not final at construction and may change with the screen. So a fixed QSize in the rules would go stale. I am making the minimum a callable that the frame evaluates during each resize. FramelessFrame::follow needs a small change for this: it calls the function when one is set and falls back to QSize(1, 1) otherwise. Other users of the frame need a check so they still compile with the changed rule.

To feed the frame, grabbedEdges should return Qt::Edges instead of the private Edge enum, and the enum goes away. pointerAt becomes dead code, because the frame chooses hover cursors from the edges itself, so I am removing it. I still need to confirm that the frame's corner cursors match the old ones: the forward diagonal for top-left and bottom-right, and the back diagonal for the other two corners. The frame is held in a std::unique_ptr to a forward-declared class, so I also need to check that frmTicker's destructor is defined where FramelessFrame is a complete type.

The layout test drops its pointer column and compares Qt::Edges for the centre, the four edges and the four corners. A window test should drive real mouse events through frmTicker. It sets the geometry to 320×300 at (90, 60), presses at the bottom-right corner and drags out by (40, 30), expecting 360×330. Dragging left by 400 has to leave the width at 320 while the height stays 330, which pins down the two-edge-zone minimum.

After releasing, a press in the middle dragged by (20, 10) should land the panel at (110, 70). That only works through the manual-move path, in a test environment where no window manager takes the move. Unloading should then write left 1650, top 1050, width 4800 and height 4950 in twips to the settings, which proves the release path still records the place.